The update package's public header exposes too much. Consumers who only want to build a checker from a Config and call Check, CheckCached or Apply also see the full validated-settings struct, the validation and defaulting routine, the hardened HTTP client factory, and the checker's private helpers for fetching, caching and downloading. Any change to those details forces every user to recompile and invites reliance on things that were never meant to be API. The public surface should shrink to Config, Checker, New, BuildPlatform and related items, with unchanged runtime behaviour.

Today Checker stores the validated settings by value in `cfg_` and reaches them as `cfg_.field`. Its helpers `fetchLatest`, `InfoFrom`, `downloadBinary`, `loadCache` and `saveCache`, plus the `LoadedCache` type, are member functions declared in the class. A by-value member needs the complete `resolved` definition, so the public header has to carry that struct. The private member declarations also name internal types in their signatures. Those two facts keep `validateAndDefault` and `secureHTTPClient` beside it in the header.

I plan to move `resolved`, `validateAndDefault` and `secureHTTPClient` into an internal header that only the package's source files include. Checker will hold a `std::shared_ptr<const resolved>`, which only needs a forward declaration. Its constructor, which takes a `resolved`, gets defined out of line where the type is complete, along with a `cfg()` accessor. The helpers become free functions that take the Checker (or, for `InfoFrom`, the resolved settings directly) and read `checker.cfg()`, so the class no longer declares them. I prefer a shared pointer to const over a unique_ptr pimpl. `New` returns the Checker by value through a Result, and the settings are never changed after validation, so shared ownership keeps copying cheap without a hand-written copy constructor and deep copy. Because the deleter is captured when the pointer is built, the class needs no out-of-line destructor either. Friend declarations would keep the helpers' names in the public header, which defeats the aim.

Every access in the checker, cache and download sources changes from `cfg_.` to `cfg_->` inside member functions, or to a local `cfg` reference inside the new free functions. Call sites now pass `*this`. These source files must include the internal header. Tests that call `validateAndDefault` or `secureHTTPClient` directly probably need that include too, and that still needs a look. One edge case worth remembering is that a moved-from Checker would hold a null pointer. Only a move creates one, so normal use through `New` always has settings.

Tests should show that behaviour is unchanged. Check should still fill DownloadURL for the build platform. Apply should still return ErrAlreadyUpToDate, ErrNoBinary and ErrMissingChecksum in the same situations and reject a digest mismatch. CheckCached should still skip the dev version, honour a fresh cache and treat a future timestamp as stale. A copy of a Checker should behave identically to the original. A translation unit that includes only the public header should still compile and use New and Check.